The online-count test pins the exact ranges the code passes to the random source, on top of the seed and the displayed text. Any harmless change in how the digits are drawn breaks it. It should check only what is observable: the seed used and the four-digit count shown.

Today `onlineCountTick` seeds the platform from `platform.ticks` and draws four digits. The test checks three things: that `platform.seeds` holds 123456, that `platform.randomRanges` equals {6,6},{5,5},{5,9},{0,9}, and that `count()` reads "6587" for scripted values {0,0,3,7}. The range check ties the test to the exact arguments of each random call, which is an implementation detail. The result the user sees is already covered by the "6587" expectation.

I'm dropping the ranges vector and its assertion, and renaming the test so it describes seeding plus the digits written, not digits drawn within ranges. I'm keeping the seed assertion and the scripted values, so the text check still pins the output for this sequence. Whether `randomRanges` on `FakePlatform` is still used elsewhere needs a look. If nothing else reads it, it can probably be removed from the fake too.